The program-file logic in the core layer reads the program, revision and HEX files through file helpers and a file-fault type that live in the link layer. Plain file reading, and the error it reports, has nothing to do with the link itself. Core should not have to reach into link for that. Please move the bounded regular-file reading, the whole-file writing and the file fault into the core layer, and update every caller to use them there. Behaviour must not change: the same limits, the same statuses and the same fault numbers and texts.

Right now this source sits in `varnox::core`, but it includes the link layer's file access header. It spells the fault type as `link::FileFault` and reads through `link::readRegularFile` and `link::fileFaultFor`. `readFirstLine` reads at most `firstLineLimit` bytes and returns an empty result for a missing file. An unreadable file gives a Failed line carrying the fault, and an empty file gives the Empty status. `readProgramImage` does the same kind of read for the HEX file, bounded by `largestHexFile`, and maps missing, unreadable and empty files to their own kinds. `readBoardType`, `revisionFields` and `readRevisionFile` each return a variant whose fault alternative is the link fault type. The fixed `invalidArgument` fault, number 5 with "Invalid procedure call or argument", uses that same type.

The need is about layering, not a bug. Opening a regular file with a size cap and reporting an error number and text is generic work, so it belongs in core next to the code that uses it. Keeping it under link makes core depend on link for something that is not link-specific. The comm settings file handling is probably moving the same way, since its tests now call a core `OpenRSComm` with the link and port passed in. So file access has to be reachable from core. Core still uses link for other things, such as `link/IdentityArea.h` and `link::ProgramMemoryRange`. I am only removing the file-access dependency, not all of them.

I could leave the helpers in link and add core aliases or forwarding wrappers. That would keep two names for one thing and would not remove the dependency. A clean move is simpler: the helpers and the fault type go to the core folder and namespace, and every caller switches over. Inside `varnox::core` I could write plain `FileFault`. Writing `core::FileFault` keeps the edit a one-to-one rename of the old qualified spellings, and it stays unambiguous next to the remaining `link::` names.

In this file that means a few changes. The include becomes the core file access header. `invalidArgument` is built as the core fault. Each `std::get_if` on the read results looks for the core type, and the three public function signatures return the core variant. The header that declares `FirstLine` and these functions has to change in step: its include, the `fault` member, and the declarations. `ProgramUpload` also inspects `readBoardType`'s variant and calls `fileFaultFor` on a write error, so it has to follow. The file access tests move along with the helpers. The build lists probably need updating for the moved sources, and any other include of the old headers still needs a look.

Nothing about behaviour should move. The limits, the Missing status check, the `read()` test, the empty-bytes check, the split at the first newline, and the `ended` flag all stay as they are. The short-line rule in `revisionFields`, fewer than 4 characters, also stays. The only risk is a stale include or a half-renamed variant. Mixing the two fault types would simply fail to compile, so the compiler catches that rather than it slipping through at run time.

The moved file access tests should pin the contract under the new names. A read cut at the limit reports truncated, and a read exactly at the limit does not. A missing path reports Missing, while a fifo or a folder reports NotAFile. Whole-file writes follow links and keep permissions. The existing program-file and upload tests should pass unchanged. That would show the first-line, board-type, revision and HEX paths still report the same faults.